In a program with several threads, an ending signal that the kernel hands to some other thread, while the thread making temporary names has one made but not yet held, ends the program and leaves that name behind. The signal should wait until the name is held, then end the program with the name removed. The rules about which thread this relies on should also be documented.

Today the comment on the signal setup promises that an interrupted program leaves nothing beside the files it was replacing or in the temporary folder, and that the handler neither allocates nor takes a lock. It says nothing about threads. Blocking the ending signals around making a name only holds back signals aimed at that one thread. A signal sent to the whole process can go to any thread that leaves it unblocked, such as the window's threads, which I do not control. The handler then runs there while a name exists but is not yet held, so the name stays. Blocking the signals in every thread is not possible for threads I do not own. Instead, a handler running in another thread passes the signal on to the thread that set up the handler, probably with pthread_kill. There it stays pending until that thread unblocks it with the name already held.

That puts a new duty on the caller. The thread that calls the setup must be the one that makes and holds the names, and it must live as long as the program, since signals are passed on to it. The comment has to say this and point to EndingSignalsBlocked. The test forks a child that starts a thread blocking nothing. While signals are blocked, the child makes a folder and sends SIGTERM to the other thread. It spins until SIGTERM is pending in its own thread, then holds the name. The test should pin down that the child dies of SIGTERM and that the temporary folder ends up empty. The helper that sets TMPDIR moves to the shared testing code, probably so other tests can use it.